When a BVH skeleton does not fit the chosen profile (for example cmu.bvh with `--profile ipi`), the error does not name every segment whose joint is missing. It should list every such segment, starting from the first, so users can fix the mapping in one pass.

The test table expects the ipi profile on cmu.bvh to fail with exit code 1 and an error containing "Segment 14 (RFoot to RToe) names a joint the skeleton lacks". The comment on that row says a model that does not fit should name every segment left out and write no table. But segment 3 (LShoulder to LForearm) also refers to a joint the cmu skeleton lacks, and it does not appear in the expected text. The reporting probably keeps only one mismatch, likely the last one checked, instead of collecting them all.

I want the validation to gather every unmatched segment in profile order and print each one before exiting with status 1, still writing no CSV. Because segment 3 then comes first in the message, I update the expected substring to it. The test should pin the exit code and that the earliest missing segment appears. Ideally it also checks that the later ones, such as segment 14, are still listed. The other error rows should stay unchanged.